When a clip is already loaded and a new file is opened in its place, the new file's first picture is not presented while the transport is paused. A cued clip then gives no view of where it starts, and a still image may never appear at all, because there is no later frame to show. Every opened file, first or replacement, should show its first picture right away, whether playing or paused.

Today `Open` records `hadFile` from `m_NoFile` before `CloseFile`, and after `StartThreads` it arms `m_PostSeekCountdown` with 2 only when no file was open before. That countdown is what lets the presenting side take frames after a seek even while paused. So only an open made while no file is loaded gets its first picture shown. When a file replaces another one, the countdown stays at whatever it was, and a paused engine shows nothing new. I don't see a reason to tell these two cases apart. I drop `hadFile` and arm the countdown on every open. I don't try to trigger a one-off present some other way, because the reader's seek path already uses this countdown and the pause logic already honours it.

The presentation state is being moved into one `m_Present` group: `loopPending`, `currentTime`, `countdown` and `resync`. Frame counts use a shared `ssPostSeekFrames` so that `Open` and `ReaderSeek` agree. I rename every use in `Open` to match. `m_FrameRate` becomes atomic, so the timecode fallback in `ScanStreams` reads it with `load()`. A test should open file A, pause, and open file B. It should check that B's first picture is presented and the countdown drains to zero. It should also check the same for a single-frame still, and that the first open still behaves as before.